The check that stops the D-Bus library from starting a private session bus daemon is only reachable inside one source file. Other startup paths that bring up Qt before that code runs can still fork a daemon on the way to the first window and leave it running afterwards. The check should be callable from wherever the application starts, before any bus connection is made.

Today KeepToExistingSessionBus lives in the file's anonymous namespace, so nothing outside this file can call it. It leaves DBUS_SESSION_BUS_ADDRESS alone if it is already non-empty, and also if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists there. Otherwise it sets the variable to "disabled:" so the bus library does not start a daemon that no assistive tool could reach. The check only helps if it runs before the accessibility bridge first asks for the bus. Code elsewhere that creates the Qt application earlier, or a test harness, probably cannot get that ordering today. So I am giving the function external linkage and placing it beside the TApplication code, rather than repeating the environment logic at each entry point. I am also switching the guard from __linux__ to Q_OS_LINUX to match Qt's own platform macros.

The function needs a declaration in the matching header, and the explanation of why the bus is disabled should move there with it. Each caller still needs checking: it must call the function before any QApplication or D-Bus use, and calling it twice must do no harm. It doesn't, because the first call sets the variable and the second call returns early. A test should pin three cases. With the variable unset and no runtime "bus" entry, it becomes "disabled:". A preset address is left untouched. An existing runtime "bus" entry also leaves the variable unset.